When the 3-D device fails while the app is running and drawing drops back to software, the log should explain this in a single line that begins "Display: the 3-D device failed (" and gives the reason. No second, separate "drawing in software" line should follow it. One clear line is easier to read and to search for in user logs. A test should guard this.

The test FramesPresentThroughTheDeviceUntilAFailureSwitchesTo2D already checks the behaviour. Frames go through the device until a failure, mIs3D is cleared, and 2-D frames update the screen again. It does not check what the log says. The logging of the mid-run fall-back probably either lacks the reason or splits the message into a failure line and a separate "drawing in software" line. The display code needs a look, and it needs to write one line that carries both the failure and its cause.

In the test I start a testing_support::LogCapture before constructing ThreeDApp, so messages from Init are captured too. After the 2-D redraw I find "Display: the 3-D device failed (". From the newline that ends that line, I check that "drawing in software" does not appear anywhere later. Searching only after the line's end allows the phrase inside the failure line itself and rejects it as a follow-up line. If the failure line is the last text and has no newline, the find for the newline returns npos, the later search also returns npos, and the test still passes. I print the whole captured text on failure. I also add a short header comment about the file's scope and move the standard includes to the top.